Several dialogs, including the log window, the rate window and the account window, each carry their own private copy of the same small routine for making a push button. It sets the caption, gives the button an object name and turns off auto-default. The copies are identical in behaviour, but one takes the name as a QString and the others as a C string. Any change to how buttons are made has to be repeated in each one. I want a single shared way to build these buttons, with exactly the same result in every window.

Right now TLogFrm defines a `button` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a `const char*` via QLatin1String, and calls `setAutoDefault(false)`. TRateFrm has the same helper word for word. TAccMrgFrm has a variant that takes the name as a `const QString&`, because its navigator loop already builds a QString and its other call sites pass QStringLiteral names. The duplication is the whole problem. These three are the copies I can name, and others may exist, so the rest of the project still needs a look.

I'll put one helper in `widgets/Buttons.h` under a `Widgets` namespace and call it as `Widgets::button` everywhere. It has to cover both name types. Otherwise TAccMrgFrm needs conversions, or the log and rate windows have to wrap every literal in QStringLiteral. So I plan a `const char*` overload and a `QString` overload, probably with one forwarding to the other. Writing the namespace out in full avoids any clash with a leftover local `button`. In TLogFrm the anonymous namespace stays, because it still holds `DesignWidth`; only the helper leaves it. Some of the reflowed lines in TAccMrgFrm run long, so formatting will shift there.

What matters is that behaviour does not change. The object names such as "FindBtn", "DeleteAllBtn" and "PassOkBtn" are probably used for lookups or tests. Auto-default must stay off so Enter in an edit field doesn't click the first button in a dialog. A test should build each form, find the buttons by object name, and check that the captions match and that `autoDefault()` is false for both overloads.